A few spots in the event editing controller and the store writer do not match the project's formatting style. A wrapped boolean breaks at the wrong point, and some ternary continuations and lambda arguments are misaligned. Bring these in line with the formatter's output so the files stop churning in diffs and reviews stay focused on real changes.

In `takeMovedEvent` the `own` condition is split after the second `||`. It fits on one line after `const bool own =`, so the formatter wants the break after the equals sign instead. In `determineUrlText` the `: QString()` continuation sits two columns off from the `?` it pairs with. The store writer has similar drift. The `texts` initializer overruns the column limit. The chained ternary for `base` and the `wrote` ternary are aligned by hand in a way the formatter would not produce. The lambda passed to `rewriteLists` is wrapped awkwardly.

I am only re-running the formatter's layout by hand. I am not restructuring anything, such as pulling the condition into a helper, because this should be purely whitespace. Every token, operator and the order of evaluation stays identical, so behaviour cannot change. No new test is needed. The existing suite should still pass, and the formatter's check, which is probably used in CI, should report these files as clean.